The main window decides itself what every page does on a page change and what each page uses the line for: a long switch in PageControl1Change and a chain of checks in LineInUse. Each page should own its own entry, exit and line-use behaviour, so that adding or changing a page doesn't mean editing the window.

Today the information channel page is a plain QWidget. TForm1::PageControl1Change handles its index 3 inline: it flushes the COM port and, only if the current index is still 3 after a failed port may have forced page 0, sets info-channel mode and enables TimerChanInfo. LineInUse asks master->InfoChannelMode() directly. I'll make InfoChannelPage also derive from Page, like the measure, settings, energy and ext-dev pages. entered() flushes the port, then checks host.PageControl().currentWidget() against this rather than a hard-coded index, so moving the tab doesn't break it. lineUse() returns the "открыт информационный канал" text while the mode is on. For that the page needs to keep the PageHost as a member next to master.

I also add StopListening(), which clears the mode and disables the timer, for a caller that has to end listening; the window probably still resets the mode itself on every change. The info channel has to come first in the LineInUse order, since it takes the whole line. A test should check that entering the page after the port fell back to page 0 leaves the mode off and the timer stopped, and that lineUse is empty once the mode is cleared.